The statement import dialog gets sluggish, or freezes, when a statement holds very long cells or many distinct product names. The preview table fills every cell with its full text. Columns are then sized to that text, and the sizing may look at whole columns. Building the product list also rechecks every earlier name for each row. The dialog should open quickly and stay usable on such files, since the preview is only a quick look.

Today setStatement copies each cell of the first `shown` rows into Preview after simplified(), and then calls resizeColumnsToContents. A cell of thousands of characters costs time in simplified() and in measuring the text, and the column it lands in grows absurdly wide. I plan to cut each cell to PreviewCellLength (200) before simplifying, which also caps the work simplified() does. I will also set the header's resize-contents precision to PreviewRows, so the sizing measures at most that many rows. Only `shown` rows are filled, so this probably changes nothing visible. It pins the behaviour and does no harm. Elsewhere the reader should refuse any cell over MaxCellLength. The truncation here is only about what a glance needs, so the limit goes in the header beside PreviewRows. m_rows keeps the full text: only the display is cut.

In fillProducts the loop calls names.contains(name), which is a linear scan of a QStringList, once per row. That makes it quadratic when a statement has many distinct products. I am adding a QSet beside the list rather than swapping the list for the set, because names must keep first-seen order for the display and for the anyFuel pass. Empty names are still skipped, as a totals row has none. A test should check that duplicate names appear once in first-seen order, and that a long cell shows up in the preview trimmed to 200 characters.